Several test sources in the suite, including the exports test, do not follow the project's formatting style. Some lines run past the column limit, some use four-space indents, and include order is uneven. The tests should be reformatted to match the style everywhere so formatting checks pass and diffs stay clean.

In the exports test there are two lines that run past the column limit. One is the single-line loop that checks every wanted name is in the dynamic symbols. The other is the long EXPECT_TRUE chain of StartsWith checks for the VexWin_, VexWinX_, VexCamX_ and VexSim_ prefixes. The sibling test files have the same kinds of drift: over-long statements, four-space bodies and access specifiers at column zero in the files fixture, and system headers such as sys/resource.h sorted after the standard ones. The cause is probably that the formatter was not run over these files, not anything wrong with their logic.

For this file I only want to change layout. The loop body moves onto its own line, and the prefix chain wraps after the second alternative so the four prefixes and the "leaks" message stay exactly as they are. I don't want to rewrite the loop with braces or restructure the checks. That would make a style pass look like a semantic change. The test should still pass unchanged. That every API function is exported and nothing else leaks is the behaviour it must keep pinning down.